The speech-dispatcher engine only offers the voices of the daemon's default output module. Users who have other modules installed, such as rhvoice or pico, cannot see those voices or speak with them. The engine should list every module's voices and switch to the right module when one of them is chosen.

The engine's tests run against FakeSpeechd. Today it answers LIST SYNTHESIS_VOICES with a fixed espeak-ng list and knows nothing about output modules, so it cannot show module listing or switching. I want a way to give it a list of modules, the first being the default. Each module gets a name and its voice lines. Once set, the daemon answers LIST OUTPUT_MODULES, GET OUTPUT_MODULE and SET SELF OUTPUT_MODULE, and it lists voices for the module the connection has selected. Module state has to live per connection because the listing connection and the speaking connection switch modules independently. The shared list goes under the existing mutex, since the server threads read it. If no modules are set, the fake keeps its old behaviour and acts as an older daemon, so the existing tests hold.

One edge case is a module that has died. The daemon then reports the default module's voices for it, and the engine probably has to skip such duplicates. The tests should pin down several things: the listed ids, where non-default voices appear as "module:name"; the engine and word-timing details for each voice; the exact order of SET SELF OUTPUT_MODULE and voice commands when speaking; and that a daemon naming no modules is never asked to switch.